The C++ sources do not follow one formatting style. Namespaces open with the brace on the same line. Braced initializer lists have no inner padding. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. The layout tables and the UI construction code are hard to scan, and small edits reflow whole blocks, which makes reviews noisy. I want the whole code base, including the tests, restyled to one consistent house style that the project formatter can reproduce. There must be no change in behaviour.

The workspace layout code computes placements and font sizes for a fixed set of named controls. It has a `placePixels` lambda for rows given in pixels and a `place` lambda for rows in design units. The `font` lambda takes a list of control names and a design size. The code itself is fine. Its formatting is the problem. `namespace layout {` keeps the brace on the opening line. `placePixels` is declared with its parameter list wrapped and aligned deep under the parenthesis. The long `font({...}, 12)` call aligns its trailing size argument under the list. Every braced initializer is written tight, as in `{QString::fromLatin1(name), ...}`. The other sources show the same habits: the main menu window, its test, and the widget helpers with `twipsRect` and `makeButton`.

What I want is the style the formatter produces once it is configured the way the project prefers. Namespace braces go on their own line. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of alignment to the open bracket. When a call does not fit, I break right after the open parenthesis and keep the arguments together on the next line where they fit. Assignments of long lambdas break before the `=`. All of this probably comes from adjusting the formatter settings and then reformatting every file, not from hand edits. Hand edits would drift again. Reformatting file by file by hand would also leave the style undocumented.

I am deliberately not touching anything semantic. The `px` rounding through `numbers::roundHalfEven16Clamped` stays as it is. So do the order of `push_back` calls, which `result.placements.back()` relies on when it reads the `picmondai` panel, and every numeric literal. The same holds in the main menu code: the button designs, colours, tooltips and connections keep their values and only move across lines. A few spots need a second look after formatting. The first is the font list that spans two lines, where the size argument ends up on its own line. The second is the `cases` table in the menu test, which the formatter splits into one entry per line. The third is the Japanese string literals, where column counting of wide characters can push a wrap to a different place than I expect. Those still read acceptably, so I accept the formatter's choices rather than adding suppression comments.

Other files have to change along with this one: the main menu window, its test, the widget helpers, and probably every other source under the formatter's reach. The goal is that the tree is uniformly formatted, and a partial pass would defeat that. Any CI format check or editor integration should pick up the same configuration.

No new test is needed because nothing observable changes. The existing tests should pass untouched: the layout expectations, the main menu geometry checks against `widgets::twipsRect`, and the menu-item and navigation cases. On top of that, running the formatter over the tree a second time should produce no further changes, which confirms the style is stable and reproducible.